The screens only find the game through the state's stored game object, so they get nothing when the game is held elsewhere. The game should be able to register itself for the screens and clear that on teardown. Player-property listeners should also receive their own copy of the key.

Today `game()` does a `dynamic_cast` on `state().game.get()`. The screens therefore see the game only if the state owns it and that object derives from `gcIScreenGame`. I'd rather not widen the state or change what the cast relies on. Instead I keep a plain module-level pointer that `game()` returns, and add `setGame`, which sets it or clears it with null. The game's owner then has to call it at start-up and again with null before the game is destroyed. Finding those call sites still needs a look. Otherwise `game()` can hand out a dangling pointer. The header comment changes to say "null until one is set". The trophy window also becomes a `gcITrophyAnnouncer`, which lets the game reach it through that interface. Its `addTrophy` gets `override`.

The property closure takes the key as `const std::string&`. If the emitter's key string changes or dies while followers run, a follower could be comparing against a stale reference. That is probably what happens when one handler triggers another property change. Passing `std::string` by value removes that risk at the cost of a copy. The shop and money-bar `onPlayerProperty` signatures must change to match. Tests should check that `game()` is null before any set, returns the registered game, and goes back to null after clearing. They should also check that the "money" key still updates both labels.